The front-end picture tests still check the old controls options page: three sensitivity rows with step buttons on either side and a latched-fire row beneath them. That page is being dropped or reworked, so this check pins a layout we no longer want. The picture suite should stop asserting it and keep checking the other front-end pages.

The test draws "OptionsControls" into frontend_options_controls.png. It expects a band of gold for the title between y 70 and 200. It expects white text in four rows that start at y 220 and are 110 apart. For the first three rows it expects idle-button colour at x 1640 and white step glyphs in the side columns. Every one of those numbers describes the current controls layout. Once that page is removed or redesigned, the draw either fails outright or the pixel counts stop matching. Either way the test no longer describes anything we want.

I'm deleting the test rather than re-deriving its coordinates. A replacement can be written once the new design settles, and patching the numbers now would just encode guesses. The music folders test that follows stays as it is. I still need to check whether the reference image for this page should be deleted too. I also need to check whether RgbNear, over or BUTTON_IDLE_COLOUR are still used by other tests in the file, so no helper is left unused.